Tree removal recurses once per folder level, so a deep enough tree can overflow the thread's stack. It should work iteratively so that a tree of any depth can be removed on a thread of any stack size. Tests also need a way to change the disk between a walk's look at a folder and its open, to show that such changes never send the walk outside the item.

The remover currently recurses through removeEntry once per folder level: it does an fstatat, then an openat with O_NOFOLLOW, then checks that the inode and device match and that no mount boundary is crossed before going down. I am moving that into an explicit stack of open folders, a FolderStack, which also has a handle window. Racing walks has to be testable, so I am adding a RaceSeam hook that fires between the look and the open, both in componentWalk and during removal. Tests can then swap a folder for a link to itself, or keep exchanging it with a spare, exactly at that point.

This file holds the shared per-test reset. Since the new process-wide overrides exist, resetProcessOverrides has to clear them alongside the walker's handle window. FolderStack's window goes back to 0 and the RaceSeam hook goes back to nullptr, so a hook set by one test cannot mutate the disk in a later one. The tests should pin down the expected results. A folder on the way swapped for a link fails with ELOOP. The same swap inside the item is still removed. A folder that keeps changing fails with EAGAIN in both places. The spare folder outside stays untouched in every case.